Two benchmark runs can target the same folder at the same time. Each then writes its own test file there and measures the other's traffic, so both sets of results are wrong. A second run against a folder that is already under test should be refused with a clear message telling the user to wait for the other run or choose another target.

The platform layer has CreateTestFile and RemoveFile, but nothing that stops two runs from sharing a target. The test file loses its name as soon as it is created, so a lock on the file itself would hold off nobody. The folder is what two runs actually share, so I lock that. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path is empty, and take flock(LOCK_EX | LOCK_NB). The call is retried on EINTR. On any failure it returns -errno, closes the descriptor if it got one, and otherwise returns the fd, which the caller keeps. This matches how CreateTestFile reports errors.

In CTestFile::Open, only -EWOULDBLOCK fails the run, with a text that names the folder. Any other error means locking is impossible there, and the run goes on. Tests should cover these cases: a second lock on the same folder returns -EWOULDBLOCK; locking a path that does not exist returns a negative errno; and once the first fd is closed, a new lock succeeds. I still need to check that m_nFolderLock is closed when the file closes.